On a fresh start, the search box in the main window holds the word "Suchbegriff" as real text, not as a hint. When a user clicks into the box and types "alien", the program searches for "Suchbegrifalien" or something similar, and no film is found. The user first has to delete the word by hand. The word should only hint at what the box is for. Whatever the user types should be the whole search term, so that the first search after starting the program works.

Right now TSearchBar builds edtFilter with "Suchbegriff" as its initial text. So the hint is the field's value. A click puts the cursor into that text, and keystrokes join it, which spoils the first search of every session. The clean fix is to leave the field empty and give the word to setPlaceholderText. Qt then shows it greyed out while the field is empty and drops it as soon as there is input. I could instead clear or select the text on the first focus. That needs an event filter, a "has the user touched it" flag, and care with keyboard focus as well as mouse focus. The placeholder does all of this for free.

An empty start value has effects I need to check. StartState must still leave the grid unfiltered, so an empty filter at start must not hide rows. The test can now require empty text and the placeholder. EmptyNumberHidesEveryRow calls clear() on the field. With the field already empty, that probably no longer emits a change, so the test must press Return to force the search it expects. Existing main window assertions that read the text as "Suchbegriff" should read placeholderText instead.

I'll add a main window test that opens a catalogue with Alien, Brazil and Aliens. It activates the window so a real mouse click lands focus, clicks into the box and types "alien". It should check that the text is exactly "alien" and that two rows remain. That presumably depends on the filter matching case-insensitively by prefix or substring. Typing "s" should then leave only "Aliens" in the Titel column.